The ASCII STL writer splits its facets into pieces for the parallel text writer by hand. It works out how many facets fit one block, the number of pieces, and each piece's first and last facet. Other text writers probably need the same split, and repeating this arithmetic in each one invites off-by-one and overflow slips. If the room per item ever exceeds a block, the per-piece count goes to zero and the piece count divides by zero. I want the STL facet output expressed as "write N items of at most this size", with identical file content.

Today WriteMesh computes kFacetsPerPiece as OvTextBlockWriter::kBlockBytes divided by kFacetRoom. It takes count from mesh.FacetCount() and calls WriteTextPieces with a rounded-up piece count. Inside the lambda it derives first and last for the piece and loops over them, putting the normal, the loop, three vertices and the end for each facet. None of that chunking is specific to STL. Only the per-facet body is. The division also assumes kFacetRoom never exceeds kBlockBytes; otherwise the per-piece count becomes zero and the piece count divides by zero.

I'm moving the chunking into a template next to WriteTextPieces, WriteItemPieces. It takes a count, a per-item room and a putItem(i, out) callback, and it clamps the per-piece count to at least one with std::max. That header then needs <algorithm>. I considered keeping a piece-level callback and only sharing the range arithmetic, but an item callback is simpler for callers. Each caller then just states the worst-case room for one item. The STL code keeps kFacetRoom and putNumbers, and the body becomes the per-facet output indexed by i. I leave the constants, the "endsolid" trailer and Close as they are.

Edge cases: a mesh with zero facets yields zero pieces, as before. The last piece stops at count through std::min. A test should write a small mesh and a mesh large enough to span several pieces. The output must match what the current code produces byte for byte, facets must stay in order, and the empty-mesh file should still have just the header and "endsolid".